When the renderer fits RTF text to a zone, it measures every character in the document, including those past the limit that the layout ever draws. A large glyph beyond that limit can force the visible text to shrink even though it never appears. Measuring it also costs a bitmap per character. Only text that is actually drawn should affect fitting.

Today MeasureGlyphs walks every block of document_ and every fragment in each block. For each fragment it resolves the font, and for each character it measures the glyph. The overflow measure that drives shrinking therefore reflects the whole document. The layout only draws the first DrawnCharacters characters, so a tall character after them inflates the measure for nothing. It triggers shrinks of text that would otherwise fit, and it pays for a full-size bitmap. My fix is to clip the walk itself to the drawn range rather than filter results afterwards, because skipping the measurement is also what saves the cost. Blocks whose position is at or past DrawnCharacters stop the outer loop. Within a block, a fragment starting at or past the limit breaks the inner loop. A fragment that straddles the limit has its text cut with left(DrawnCharacters - fragment.position()), so only the drawn part is measured.

I assume positions here count the same units the layout counts as drawn; that is worth a look. A surrogate pair split at the boundary is probably harmless, since the pair check already requires i + 1 < size. The test should put DrawnCharacters small characters followed by a huge one and expect zero shrinks and a fit. It should also check that the same huge character placed early still shrinks the text.